The server-address test button decides whether the server answered by parsing the reply inline in the dialog. That duplicates the "did the server answer" logic used elsewhere. The test should rely on the shared reply-checking behaviour so every caller agrees on what counts as an answer.

Right now btn_testClick calls RequestText on the notice endpoint and sets answered to true only when the reply is non-empty and Json::parseObject accepts it. A JsonError is swallowed, and in that case answered stays false. This is a hand-rolled version of "server replied with a JSON object". Other places probably interpret replies the same way, and they can drift apart. I want the dialog to use the common helper in ServerReplies. Passing replies::NotJson::NoAnswer keeps today's meaning: a non-JSON body counts as no answer, not as an error. Reading .received gives the boolean. After that, the Json include is no longer needed here.

I still need to check that Check treats an empty reply as not received. I also need to check that a JSON array, not just an object, is handled the way parseObject handled it. A test should pin down four cases: an empty reply gives failure, malformed text gives failure, a valid object gives success, and the label text and style follow that result.